Sorting a group's references, or moving a reference within its group, costs as much as any other edit in the channel list. The outline changes and the whole tree is built again, even though no reference leaves its group and no other group changes. On large lists this is slow, and it weighs on the undo history. A step that only reorders one group's references should rearrange that group where it stands. Each reference must keep its link, entry bytes and label, kept references included, and nothing outside the group may change.

Today `TChannelTree` keeps `links_` and `refs_` with one entry per channel node in flat order, and `item_` gives a channel node's slot. Since the tree is always built node by node, slot and flat order agree, so the only way to reorder is to rebuild. I want a method on the tree that takes a group and an order, where place p after takes the reference from place `order[p]` before. The group's channel nodes keep their flat indices in sequence, and only their slots, their labels and the group's kept references move. After that, `links_` and `refs_` are indexed by slot, not by flat order, and the member comment has to say so. Anything that walks `links_` assuming flat order still needs a look. I also need the group's reference count (`References`) and the range of its kept references. `kept_` is sorted by group, so `KeptBegin` and `KeptEnd` can be a lower and an upper bound.

I limit this to groups whose children are all channel nodes, and I throw `logic_error` for anything else. That covers nested groups, nodes under channels, and a `newIndexOf` sized for another tree. Every check, including that `order` is a permutation of exactly the group's references, has to run before any state changes, so that a throw leaves the tree untouched. Kept references sit interleaved by their place among the channel nodes, so the before-order must merge the two by place.

The edit code then treats a sort or an in-group move as a pure reorder step and calls this method instead of rebuilding. Tests should check several things. The in-place result should equal a rebuild from the outline. Links, entry bytes and labels should follow their references. Other groups should stay unchanged. `newIndexOf` and the returned flat indices should be right, with kNone for kept references. A bad order should throw and leave the tree as it was. Undo and redo across such steps should still round-trip.